When a contact on the call list cannot be reached because their receiver refuses for good, the next contact is called, but the notice they get does not say why it came to them. The next contact should be told who could not be reached and for what reason. This should appear in the readable message text and as its own field in the webhook body, so that people and systems know the first call failed.

Today BodyOf builds the text as the title, then the value and any crossed limit, and so on. MessageOf fills a JSON document with fields such as "rose", "stood_seconds" and "acknowledged_by". Neither has anything that reports a failed earlier contact. I take it the Notice now carries an unreached string, filled by the call-list logic when a delivery is given up. A test expects it as "Anna by webhook: HTTP 404: ok", and that wiring still needs checking. In this file I only have to render it. I add a localized word for "Could not reach" in all four languages, in the same style as the other Words entries. In BodyOf it becomes a line right after the title, so the explanation comes first. In MessageOf it becomes an "unreached" key.

The edge case is the ordinary notice. When unreached is empty, nothing should change. The key must be left out entirely, not set to an empty string or null, so that existing consumers see the same document. A test should check three things. When Anna's receiver returns 404, Ben's escalation has "unreached" with the reason and his message contains "Could not reach Anna by webhook: HTTP 404". Cleo's later, regular escalation has no "unreached" key. Anna is not called again.